The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Multi-line SQL literals are indented in several different ways. Include blocks are not in sorted order. Short helpers are sometimes spread over several lines and sometimes kept on one.

I want these test files to match what the project's formatter produces, so that running it gives no changes and later diffs show only real edits. The tests must do exactly what they do now, with the same SQL, the same expected rows and the same messages.

The master-data test file and its neighbours (the CLI, stock and products tests) do not match what the formatter produces. A few things show it. The include block lists "programs/programs.h" after the textutil headers instead of in sorted position. Assertions such as the one in DuplicateKeyEndsTheRunAndKeepsEarlierRows put the streamed message on the same very long line. The SQL passed to exec opens QStringLiteral( and then indents the literals on the following lines, while other calls align them under the opening parenthesis. The id lists in ClearOperationsEmptyTheirTablesWithoutTheSource and convertAll pack several entries per line in a way the formatter would not.

Nothing here is a behaviour bug. The cost is that any later run of the formatter over these files produces a large unrelated diff, and that diff would bury real changes. The right fix is to run the formatter, probably with the project's existing configuration, and accept its output. Hand-tuning a few lines would leave the files still not idempotent under the tool.

The main risk is changing meaning by accident. The SQL is built from adjacent string literals that the compiler joins. When they are re-wrapped, each piece must keep its exact text, including the embedded \n, the doubled quote in 'B''4' and 'L''1', the leading tabs and spaces in values like ' \tA01\r\n', and the trailing semicolons. Apart from sorting the includes, the formatter only moves whitespace between tokens, so the literals themselves stay byte-identical.

The same care applies to the expected strings. The progress text "信息:4/5  (编号0123456789ABCDEFY)" has two spaces, and the message prefixes begin "货区档案转换：第 4/5 行". Moving `<< msg.toStdString()` or `<< t` onto a continuation line changes only layout. The ternary in dump keeps both branches intact. In the ids list for convertAll, the conditional entry that picks "products-v7" for Family::V67 stays in the same position, so the operations still run in the same order.

Reordering includes is the one edit with some semantic reach. If "programs/programs.h" quietly relied on something that "support/testdb.h" or the textutil headers pulled in first, moving it up could break the build. That header probably includes what it needs, but I should confirm it compiles on its own. The same goes for the Qt includes in the CLI test, where QProcessEnvironment and QTemporaryDir move into alphabetical order. The stock test's one-line prepareTarget and fillV67Source bodies are a pure layout change.

For verification, the whole suite should build and pass unchanged for every backend the tests are parameterised over. That covers MasterData, Stock, Products and the Cli tests, since no expectation moves. Running the formatter a second time over these files should then report nothing to change. That confirms the files are stable under the tool and that no hand edit was left for it to undo.